DataControl's four navigation methods (MoveFirst, MovePrevious, MoveNext, MoveLast) each repeat the same leave-row, move, redisplay sequence. Any fix to how leaving a row works must be copied four times and can drift. They should share one implementation while keeping the same public behaviour.

Right now each of MoveFirst, MovePrevious, MoveNext and MoveLast calls leaveRow() and returns false if that fails. Otherwise it calls the matching Recordset method on rows_, then calls showCurrentRow() and returns true. Only the Recordset call differs. I want one private helper that takes a pointer to a member of Recordset of type void(). It runs the guard, invokes (rows_.*move)(), and then redisplays. Each public method becomes a one-liner that passes &Recordset::MoveFirst and so on. I prefer a member-function pointer over an enum with a switch because it avoids a second dispatch table. A lambda or std::function parameter would work too but is heavier than needed for four fixed calls.

The helper needs a declaration next to leaveRow() in the private section of the class header. It relies on all four Recordset methods having the exact signature void(). If any is const or returns a value, &Recordset::X won't convert. That still needs a look. Tests should pin down that a failing leaveRow() leaves the position unchanged and returns false. On success, each method should land on the expected row and return true.